Today only pruned runs keep their computed figures, so every other ended run recomputes them from its samples each time it is listed or shown. Keep an ended run's figures once they are computed, and recompute any copy made by an older computation. A store left at version 3 must still open, and the figures it kept for pruned runs must still be read as pruned.

Version 4 of the schema adds two columns to kept_runs: samples_pruned and figures_version. Both default to 1. Every row a version-3 store holds came from pruneSamples, so the defaults should say what is true of those rows: their samples were pruned, and they come from the first computation. The column kept_runs.pruned now means when the figures were kept, and it is read back as KeptFigures::kept. The write path becomes a shared writeKept. It still refuses a run that has not ended, and the message it gives depends on samplesPruned.

This file needs a store test for the upgrade. I open a store and then roll it back to look like version 3: drop the two new columns and set user_version to 3. I insert an ended run and a kept_runs row with only pruned=7 and length_seconds=60, then reopen so the migration runs. keptFigures(1) should report samplesPruned true, version 1, kept 7 and lengthSeconds 60. That proves the migration keeps the old data and reads it as pruned figures from the first computation.